The orbit and flow-field code takes a floored maximum in several hot paths: the conductances between neighbouring orbits, the ramp near the barrel in TempOfCellIndex, and the two divisions around the centre in LevelAt. Each one is a call to the library fmax, which the compiler may not inline and which can get in the way of tight inner loops. These paths run for every orbit and every point, so the cost adds up. I want them cheaper, with every result unchanged to the bit, including when an argument is NaN.

Today BuildOrbits computes each conductance as k divided by std::fmax of a centre-to-centre gap and minGap, once for the lower centres and once for the upper ones. It does the same for the end cell against lowCentre[1] and depth minus upCentre[1]. TempOfCellIndex clamps its barrel-side ramp with std::fmax(0.0, ...). LevelAt keeps its divisions away from zero with std::fmax(..., 1e-300). In every case one argument is a fixed, non-NaN floor. That means the general fmax contract, which handles NaN in either position and may order signed zeros, does more work than we need, and it can end up as an out-of-line call.

I plan a small inline helper in the anonymous namespace that returns x when x > floor and floor otherwise. I don't want a std::max(x, floor) variant, because its NaN behaviour depends on argument order and is easy to get wrong. The chosen comparison gives NaN the same answer as fmax: x > floor is false, so the floor comes back, just as fmax drops the NaN and returns the number. To keep that true, the floor must always be the second argument. In TempOfCellIndex this means swapping the order, so the expression comes first and 0.0 comes second. Done that way, a NaN ramp still gives 0.0.

I also need to check the edge cases. When x equals the floor, the helper returns the floor, which has the same value. When x is -0.0 and the floor is 0.0, it returns +0.0. Any zero that is chosen is then multiplied and added to BarrelTemp, so the sign of zero cannot show in the temperature. For the gaps, a zero or negative gap, such as centres that cross, still falls back to minGap, and LevelAt still falls back to 1e-300. So the divisions stay finite exactly as they do now. The helper's name should make clear that it assumes a numeric floor, so nobody later passes two arbitrary values and expects full fmax behaviour.

The same pattern occurs elsewhere: LargestResidual folds std::fmax over the gradient, and that file gets the same treatment with a conditional. Because largest starts at 0 and never becomes NaN, the NaN behaviour matches there too. Other std::fmax uses across the solver probably deserve a look with the same rule: replace one only when one argument is a known number.

A test should pin down that the conductances, TempOfCellIndex and LevelAt give bit-identical results to before over a representative case. It should include crossing or coincident centres that hit minGap, a rootAngle that puts the ramp at or below its start, and a point exactly at f.centre. It is also worth one direct check that a NaN argument yields the floor.